Finding the position of the maximum moment on a top slab is slower than it should be: skipping ahead over grid points still walks the 1 mm grid point by point. The search should be faster and must still return exactly what plain stepping returns, including on long spans.

Today FindTopSlabMaxPosition mixes skipping with stepping. For each block it calls BlockAhead, which runs GridStep up to 64 times from the current x to find the grid point a block on. It then tests that one point against FallingShearSlack. So the skip saves shear evaluations but still pays for every grid step. Each failed check also costs 64 more stepped points before the next attempt. Because the grid depends only on GridStep and not on the slab, I can build the list of every 64th grid point once and keep it in a function-local static. I compute it only up to 16 m rather than out to the point where a float stops growing, because that keeps the table small.

The new search jumps through those stored block starts while the shear stays above the slack and the start is still inside the span. From the last start it vouches for, it steps plainly. If GridStep stops growing, it breaks and returns 99 as before. Past 16 m there are no stored starts, so long spans fall back to stepping from the last start. The risky cases are zeros just under and just over 16 m and well beyond it. The test should check that the result equals SteppingSearch for zero positions from 12.3 to 25.0, including 15.999 and 16.02.